The trailing size comments on the font size constants in this header don't line up. The comments for kInfoFontBytes and kExpandedFontRowBytes start at different columns from the one on kExpandedFontBytes, which makes the block harder to scan. It should be formatted consistently, probably to match what the project's formatter produces.

Three consecutive constants derive byte counts from the glyph dimensions. Each has a trailing comment giving its value: 420 for kInfoFontBytes, 336 for kExpandedFontRowBytes and 3360 for kExpandedFontBytes. The third declaration is the longest, and its comment sits two spaces after the semicolon. The first two comments also sit two spaces after their own shorter lines, so the three comments form a ragged column. Aligning consecutive trailing comments is the layout an automatic formatter typically enforces, so this is probably a whitespace-only formatting fix.

I'll pad the first two lines so their comments start in the same column as the comment on kExpandedFontBytes. That line stays untouched as the anchor, which keeps the change minimal. The expressions, values and comment text all stay the same, so nothing compiled changes and no test is needed beyond confirming the header still builds. Other files may get the same formatting pass, but nothing here depends on them.